When a JPEG fails to open because of a library fault, the only way to learn which boxes the user would see is to have the engine show them through the message sink. This cannot be done from a background job or a non-GUI caller. The open failure should instead report its boxes as data: the fatal-library box first, then the generic open error. The caller then decides when and where to show them.

The JPEG codec test checks that a library fault gives a single LibraryFault warning and shows nothing by itself. It then calls showImageStatus and inspects two messages in the collector. The first has the JPEG fatal caption, the error icon and the warning's detail as text. The second is the plain open-image error with no caption. That ties the user-facing result to the engine pushing boxes into a global sink. The other tests are moving away from that model: sheets keep per-picture boxes, streamed conversion writes into a NoticeLog, and the raw developer's refusal becomes a library box taken by the caller. This test should follow the same model.

I'll have the test ask for the notices the failed open produces, as a list. It will turn each one into a box and check its caption and text, and the icon of the fatal box. The count stays at two and the order stays the same: the fatal box first, then the open error. The fatal text must still equal the warning detail and must not be empty, so a blank box cannot pass. The test also keeps checking that the collector stays empty, which pins down that the engine shows nothing itself. That needs the job notices header. showImageStatus callers elsewhere still need a look, probably to move them onto the same path.